This test file carries its own private helper that builds an 8-bit paletted test surface with a fixed gradient palette. Other test files probably need the same kind of surface, and keeping a local copy here means duplicates drift apart. The test code should get its paletted surfaces from the shared test helpers, the same place `Pattern` comes from, so every test builds the same palette. The tile tests here should keep their current behaviour: padded rows, repeated palette colours and an out-of-range key.

Right now the anonymous namespace at the top of this file defines `Paletted(w, h)`. It calls `Pattern(w, h, 8)` and fills all 256 palette entries with `{i, 255 - i, i * 3, 0}`. It then applies them with `SDL_SetColors` starting at index 0. Three tests depend on it. The round-trip save/load test uses a 10×6 surface whose comment notes a pitch of 12, so rows are padded. The paletted-key test takes a 4×4 surface and overwrites entries 0 and 7 with black. The palette-key refusal test takes a 5×3 surface and sets key 255.

I want this helper in the shared test support next to `Pattern`, under a name that reads as a builder, `MakePaletted`. Other tests can then reuse it. I'm moving the helper rather than keeping a local wrapper, because a wrapper would keep two names for the same thing. The shared version has to match the removed one exactly: same bit depth, same 256-entry palette formula, colours set from index 0. The tests rely on the palette's properties. The repeated-colour test depends on black landing on indices 0 and 7 over an otherwise distinct palette. Whether `Uint8(i * 3)` wraps the same way should be confirmed. Index 255 must also stay a valid palette slot for the key test's intent.

Apart from the rename at the three call sites, this file only needs the shared header to declare `MakePaletted`. That header is probably already included, since `Pattern` resolves. I should check that nothing else in this file still calls `Paletted`. The existing tests pin the behaviour. They should pass unchanged, with the same padded-pitch assumption and the same palette indices.